Grep in the context runtime takes only one pattern. A caller who wants the lines matching any of several terms has to run it once per term and merge the results. The row limit then applies to each search separately instead of to the combined answer. Grep should accept a list of patterns and return every line that any of them matches, with the limit counting lines of the whole answer.

Right now `ContextRuntime::fs_grep` takes one `pattern` string. It resolves the uri and hands that pattern to `store.fs().file_system().grep`. The file-system interface is gaining a virtual `grep` that takes a `std::span<const std::string>` of patterns, where `node_limit` counts the lines of the whole answer. A non-virtual one-pattern overload wraps the single string in a span, so existing single-pattern callers keep compiling. I'll change `fs_grep` to take a `std::vector<std::string>` and pass it straight through; the vector converts to the span implicitly. Calling the single-pattern method once per pattern would apply the limit per pattern, and the results would still need merging.

The header declaration has to match. Whoever calls `fs_grep` now passes a vector, and that probably includes the MCP grep tool, which still needs a look. Tests should check these cases:
- A line matched by two patterns appears once.
- An empty list returns no matches.
- Case folding applies to every pattern.
- The limit caps the combined result.
- One invalid pattern fails the whole call.